The window's design numbers are spread out. Start size, maximum frame, grid and caption positions and column widths live partly in the main window's header and partly in its source file, and the tests hard-code them again. The menu handlers are public, so callers run them directly instead of through the menu. The layout should be stated once and shared, and commands should only run through their menu items.

Right now MyForm exposes startClientWidth, startClientHeight and a maximum client size worked out from a 1940 x 790 frame. Its source file keeps its own copies of the column widths, the menu-bar height and the grid rectangles, and the test and benchmark repeat 994, 766, 28, 66 and 411 as literals. If one of these drifts, the layout and its test can disagree while the test still passes. I want a single design header that the window, the test and the benchmark all include. That lets me drop these constants from the class. I also want the odd design names, such as MyForm and menuFileOpen_Click, explained in the class comment, since they are kept on purpose.

I am moving the menu handlers into private slots. This is better than leaving them public, because only the actions should call them. The benchmark then has to find openToolStripMenuItem and trigger it. The help action currently connects straight to menuHelp_Click, and I am taking that line out of its current spot, so I need to check that it still gets wired somewhere. The test should compare the geometry against the shared rectangles shifted up by the menu-bar height. It should also check that the maximum size stays within the frame and is at least the start size.